The interface ignores MIDI control changes and program changes from the player. Users want to bind a hardware knob to any control by arming it and turning the knob. They want that binding kept with the patch, and a way to forget it. They also want a program change to pick a patch: first one named by its number (like "12", "012" or "12 _Fat Bass"), otherwise one from the list. The patch should load after a short delay. Restoring the last patch should also give every control its patch value, not only the bass edition's noise gate.

Today the interface attaches to the engine as an observer and nothing more. Control values are followed through a nested ControlObserver class that reports changes and stored values. When the last patch is restored, the only control that gets a value is the bass edition's noise gate, set to 0.4 on the player. The comment there admits this is a stopgap until patches load. No path takes player 0's MIDI into the interface, so a CC or a program change reaches the engine and stops there.

I want control handling to live in one place that knows the controls for each product kind. So the interface becomes a ControlValues, built from productKind, and the old observer class goes away. The hand-set noise gate in restoreLastPatch then becomes a call to applyPatchControls. That way every control gets the value that loading "Default" would give it. Player 0 has to be attached before the engine observer is set up, so the control values have a player to write to.

That apply step will run again on every patch apply. The player's four gain stages glide toward their target, so setting the same value again would restart a glide for no reason. The player therefore changes a gain only when the new value differs from its target. The inequality is written so that a NaN still counts as different and still reaches the setter, which refuses it.

For MIDI, I override playerMidiMessage and split it into controllerMessage and programChange. A CC value is scaled by 1/127. When nothing is armed, the CC steers whatever control the learn map holds for it, and an unmapped CC does nothing. When a control is armed, I teach the map and write the entry into the patch. The entry is recorded so that another control's entry for the same CC cannot take it back at the next apply; the flag probably clears those. Then I apply the value and disarm. Forgetting a CC has to reach both the map and the patch, or the next apply would bring the binding back. loadMidiLearnMap rebuilds the map from the patch's "midilearn" child and leaves the armed control as it is.

A program change does not load the patch at once. It sets a pending patch with a countdown of 10 ticks, about 330 ms, and then tells observers the pending name. That way a burst of program changes settles on the last one. findPatchForProgram strips any folder part with either kind of slash. It takes the text before " _", requires digits only, trims leading zeros and accepts up to four digits. Programs of 1000 or more return nothing. A name made only of zeros trims to empty and never matches. When no name matches, I fall back to the list entry at program modulo the list size. getPatchList is virtual and returns "Default" plus the edition's default patch until the patch library provides the real folder. Any override must never return an empty list, or the modulo breaks.

Tests should pin down these cases. A learned CC moves its control and an unmapped one does nothing. An armed control learns the next CC, takes its value and is then disarmed. A forgotten CC stays gone after loadMidiLearnMap. Program 12 finds "12 _Fat Bass" and "012". An unmatched program falls back through the list. The pending countdown is 10, and observers get the pending name. Restoring on the bass edition gives the same values as "Default". Applying a patch twice does not restart a gain glide.